A sample file that gets cut short while it is loading is loaded as far as it was read and flagged as cut short. Today this is only checked for WAV and Ogg. FLAC and MP3 files are common in sample libraries and need the same guarantee. A FLAC or MP3 that is rewritten shorter mid-load, or that sits on a network share that starts failing reads, should give back the frames that were actually read and report that it was cut short. It should never pad the end with silence the file never held, and never report more frames than the file has.

The cut-short test builds a table of cases. Each case has a file, a fault kind (shrinkFile or failReads), the read count at which the fault fires, and the expected full frame count. Each case is loaded through the fault injector. The test then checks that the result has fewer frames than the full length but more than zero, that cutShort is set, that claimedSeconds matches the full length at 44.1 kHz, and that the last 32 frames still carry tone. Only WAV and Ogg are covered. I want FLAC and MP3 under the same checks for both fault kinds, because their decoders read in blocks and could plausibly hide a short read or fill it with zeros.

FLAC is easy. Writing it with juce::FlacAudioFormat and the same ten-second, 44.1 kHz tone lets it share every check, claimedSeconds included, because the FLAC header states the length. MP3 is harder. It is generated with mpegaudio::layer3Tone as MPEG-2 at 22050 Hz with 1150 frames, and MPEG-2 layer III frames carry 576 samples each. A 22.05 kHz stream loaded at 44.1 kHz comes out at twice its own sample count, so the expected length is 1150 × 576 × 2. I use a test at 22.05 kHz on purpose. If the loader counted frames at the source rate, the frame-count check would not catch it.

The MP3 has no header that names a length, so claimedSeconds has nothing reliable to compare against. I skip that one check for files with the mp3 extension and keep every other check. I considered inventing an expected claimed duration, but it would probably encode guesswork about how the decoder estimates length. MP3 reads in smaller steps, so I move the fault to read 80 for those cases so that some audio is loaded before it fires. Otherwise the more-than-zero check could fail for the wrong reason. The test has to keep pinning down a shorter, non-empty result, a set cutShort flag, and a tail that is not padding.